When a local rescan finds a file that is already in the database at a different size, the existing row keeps its old size. Results and totals then show a stale size, and deleting a true duplicate frees a wrong amount. After a rescan, the stored size should match what the scan saw.

Right now `upsertLocalPathRows` keeps the stored size on existing rows. The metadata UPDATE only touches mtime, dimensions and updated_at, and it skips a row entirely unless mtime or a dimension is positive. The insert's ON CONFLICT clause takes the scanned size only when the stored size is 0. So a file rewritten at 6,000 bytes still reads 4,000. My view is that the row should hold what the latest scan saw. I'll make size unconditional in both the UPDATE and the ON CONFLICT path. I won't just widen the "size was 0" condition, because that would still keep stale non-zero sizes. The zero-never-replaces rule stays only for mtime and dimensions. Since size always changes now, the UPDATE runs for every row with a positive id.

The header comments on `LocalPathRow` and `upsertLocalPathRows` need to state the new behaviour. The existing tests that asserted kept sizes now need to expect the scanned ones: "99" for /old/kept.jpg and "600" for /d/p00600. A test should also confirm that a zero mtime or dimension still leaves the stored value. An end-to-end test should rescan at a new size and check the sizes the result shows and sums, and what deleting the duplicate frees.